Today the driver takes the instance's pending parameter changes only inside run, just before it calls the plug-in. A real host's engine takes them as the block begins. So a value set while a block is in flight, for example a program choice made on the message thread, lands in that same block, where a real host would deliver it in the next one. Tests that imitate a JUCE-like host with an audio thread therefore cannot reproduce that ordering. The driver should let a caller take the pending changes at the start of a block, so that values set afterwards reach the block after. When the caller does not do this, processing should behave exactly as it does now.

Right now run silences the output buses and then takes plugin.takePendingChanges(). For each pending entry, it adds a point at offset 0 to inputParameterChanges. It skips an entry when the same id appears later in the list, and it skips one when the caller's queue for that id already starts with a point at offset 0. Then it clears outputParameterChanges and builds the ProcessData. Nothing can happen between taking the changes and calling the plug-in, so a test cannot model a block that is already in flight while a choice is made.

I'll move that loop as it is into a public gatherPendingChanges method. A pendingChangesGathered flag records that the changes for the next block are already taken. run calls the method only when the flag is false, and clears the flag afterwards in every case. The other option is a separate begin-block/end-block API, but that would make every existing caller change how it uses the driver. With the flag, callers that never gather early behave as before.

The header states the limit: once per block at most. A second call before run would take changes that should belong to the next block. It would also skip newer values for any id that already has an offset-0 point from the first call. The header needs the declaration and the flag. The program-path test builds a JUCE-like instance whose restart reads values, and it should now be able to gather, then make a choice on the message thread, then process. The test should then check two things: the choice reaches only the following block, and the host copy's values end up matching the controller's.